Running a script file today costs roughly twice its size in memory at the peak. The runner reads the whole file, pipe or FIFO (or standard input with "-") into one byte buffer and only then splits it into lines, so the raw bytes and the decoded lines are held at the same time. Large scripts should be runnable with memory close to the size of their lines alone. The lines must come out exactly as they do now: split at line feeds, carriage returns kept, a leading UTF-8 byte order mark dropped, and no empty line added after a final break.

Right now `ReadScript` fills a `QByteArray` with `fread` in 64 KiB chunks. For a regular file it first reserves `st_size` through `fstat`. `main` then passes the whole buffer to `ScriptTextLines`, gives the result to `script.SetLines`, and only afterwards resets `text`. Between the split and the reset, the full byte buffer and every decoded `QString` line are alive together. The reserve avoids regrowth, but it does not remove that peak.

I would rather not drop the buffer earlier or shrink it. The way out is to decode lines while the file is being read. I'll add a small stateful reader next to `ScriptTextLines`. Each chunk goes to `Add`, which cuts complete lines at '\n'. Only the unfinished tail of the last line is kept in a `Partial` buffer, and `Finish` returns the lines. Decoding each line separately gives the same text as decoding the whole, because a line feed is never part of a multi-byte sequence. That fact already underlies today's per-line decoding, and holding a line's bytes in `Partial` until its break comes is what makes chunk boundaries harmless even when they fall inside a character. The reader also replaces the body of `ScriptTextLines`, so both paths share one implementation. `ReadScript` becomes `ReadScriptLines` and returns a `QStringList`. Once the size reserve is gone, the `fstat` call and `<sys/stat.h>` are no longer needed.

The byte order mark needs care, since it can be split across chunks. I'll strip it only from the first completed line. At `Finish`, leftover bytes count as a line unless they are nothing but the BOM and no line has come yet. That way a file holding only "\xEF\xBB\xBF" yields no lines, while "\xEF\xBB\xBF\n" yields one empty line. A trailing newline must still not add an empty line, and empty input must give an empty list. The tests should pin these BOM cases and check that feeding varied texts (a BOM, CRLF, multi-byte characters, blank lines, no final break) in pieces of 1, 2, 3 and 5 bytes gives exactly what `ScriptTextLines` gives on the whole.